If a workstation dies partway through saving a contract (power cut, killed process, crash), the database can be left with a contract that is stored but has no matching "合同录入成功" log rows, or has only some of them. The audit log is supposed to account for every contract line that was entered. A save must either store the contract together with one log row per line, or store nothing. We also need an automated check that kills a real saving process at unpredictable moments and confirms that stored contracts and logged contracts always match.

This test program already launches itself as child processes. With --workstation, a copy opens the contract entry window on the shared database, waits for a go file, then saves kContracts numbers. All of that is inline in runWorkstation: it opens the database, fixes the clock, sets the host override, reads ztb into the login, and fills every field of the form by hand inside the loop. Nothing here models a process dying mid-save. Judging by the companion unit test, which now expects three rzb inserts before COMMIT and none after it, the log rows are probably written after the save's transaction today. A kill between the two would then leave a contract stored without its log.

A unit test with a refusing trigger covers the rollback path, but it cannot show what happens when the process itself disappears. So I want a second child mode, --saver, that saves contracts in a loop until it is killed. The parent kills it at a different moment in each round and then checks the database. To share the setup, I am pulling the connect-and-login part into connectStation, which returns false on any failure. The workstation mode maps that to its old exit code 3. The form filling goes into fillForm. The "after a refusal the form is kept" cleanup, which removes grid rows beyond the first, moves from after each save into fillForm, after the header fields are set and before the second line is added. The grid is then reset before each fill, and the workstation behaviour should be unchanged.

A kill lands wherever it lands, so a plain loop would rarely hit the gap between the contract rows and the log rows. I widen that window with the database statement observer: every statement starting with "insert into rzb" sleeps 4 ms. This makes it likely that a kill falls while log rows are being written, which is exactly the moment the atomicity has to survive. I prefer this to a deterministic hook in production code because the test then exercises the real process boundary and the real commit.

The saver takes the work folder, a number prefix and the four connection values, and it returns 2 if it gets fewer than 8 arguments. Each round uses its own prefix, K0-, K1- and so on, so numbers never collide across the eight rounds on the same database. The loop's upper bound only keeps it finite. The saver prints "ready" once the window is up. The parent waits for that line, sleeps 200 + 37·round ms, kills the process, and requires CrashExit, so a child that exits early fails loudly instead of passing by accident.

The check groups htb1 by 合同编号 and compares it with the rzb rows like "合同录入成功：%". Each log row is reduced to the number between "：" and the first "|", then counted per number. Both lists are ordered by number, so they should be equal. Every contract must also have exactly 2 lines, since fillForm always writes two. The set of stored contracts must not be empty, otherwise a saver that never managed a save would pass trivially.

The production side still needs work that this test only pins down: the contract entry save has to write its log rows inside the same unit as the contract rows. The other test files suggest the batch and supplier windows are moving the same way, with a refused log row undoing the change.